Several statements in the web module's session code run past the line width or wrap in ways that clash with the project's formatting style. One example is the refused-paste return in PasteIntoField, another the lambda passed to TakenWhole in PasteIntoCell. These files should read as the formatter would leave them, so that later edits produce clean, reviewable changes without formatting noise.

Right now PasteIntoField returns PasteAnswer on one long line that holds the whole RefusedPasteMessage call with its ternary on the caption, and it runs past the column limit. In PasteIntoCell, the declaration of taken starts the TakenWhole call on the same line as the type, so the lambda body hangs off a very long first line. Nothing is wrong with the behaviour. The problem is only layout. I am reformatting to match the formatter's output rather than re-wrapping by hand, because hand choices would drift again.

I break the PasteAnswer arguments so RefusedPasteMessage starts aligned under taken. For the taken declaration I move the TakenWhole call onto a continuation line after the equals sign and indent the lambda body one level deeper. Both the normative and layer branches of the ternary stay intact. The same pass goes over the sibling files too: include ordering, the tolower comparator lambda, the chained JsonWriter calls. No logic changes, so existing paste tests should pass unchanged and only a build and format check matter.